The sampler's record can be changed by more than this window: vorlane-cli, a second window, or this window's own job as each item arrives. Today the window does not notice such changes. The memory figure is kept only in this window's settings, so the command line never sees it. When another send holds the sampler, a job waits and gives no sign of why. A record with a few bad entries is not reported slot by slot, and a set-aside record is reported under an assumed name. The window should always show the shared record, store the memory figure there, and explain waits and failures.

Today `showRecord` calls `sampler->show` with the displayed number and `fitSettings->memoryBytes()`, and the memory figure comes from a per-user setting under "sampler/memoryBytes". So two parts of the tool can hold two different ideas of the sampler's memory. The record on screen only changes when this window triggers a redraw, for example through the number display. A run from vorlane-cli, or another window writing to the record, goes unseen until something local happens. Because the window never re-reads the record, it also cannot report what it would find on a fresh read.

My plan is to make the record the single source. The memory figure moves into the record. In `FitSettings` the spin box gets its own store slot, which writes `record->memoryBytes` through `record_change`. If that write fails, a `signalMemoryNotStored` carries the result text up, and I show it on the hint line. A result of `RECORD_SET_ASIDE` or `RECORD_BAD_ENTRIES` still counts as stored, because the write itself went through. When the record shows its figure in the spin box, `showMemoryBytes` blocks the box's signals, so displaying a value never writes it back. `startPreparing` then takes the memory from `sampler->record()` instead of the settings widget. The old settings key goes away.

To follow changes made elsewhere, I watch the record. A change replaces the file by a rename, and a watch on the file itself would lose the file at that moment. So I watch its folder with a `QFileSystemWatcher`, creating the folder first with `mkpath` so the watch works even before the first record exists. If `record_path()` is empty there is nothing to watch, and I skip it. One change arrives as several directory events, so a single-shot 20 ms timer collects them and calls `showRecord` once. `showRecord` now calls `sampler->reload(&findings)`, shows the record, and pushes the record's memory figure into the settings.

Reloading gives me findings to report. When the file is not a record at all, it is set aside. The message should name the file it was really kept as, taken from `findings.setAsideAs`, instead of assuming the record path plus ".bad". The new `RECORD_BAD_ENTRIES` result lists the affected slots, with a singular wording for one slot and a plural one for several. Any other failure keeps the "cannot be read" wording.

Waiting on the sampler also needs wording. `startJob` connects the worker's `signalWaitingForSampler`, and the slot puts `job_waiting_words` on the hint line and sets a flag. The flag is cleared, and the normal drop or switch hint restored, once the transport starts or the job's account arrives. I use a flag so that clearing happens only when the waiting hint was shown. When the account comes in, `job_record_warning` on its record outcome may say the record is behind. That is shown as a warning, because the send itself still happened. Before `drop_give` I also call `drop_keep_newest_paths` on the prepared drop; what it prunes still needs a look. The header gains the watcher, the timer, the flag and the new slot.

Tests should cover the following. Changing the spin box writes the record and does not write the old settings key. An external rewrite of the record updates both the slot display and the memory box, with one reload per burst of events. A record with one bad slot and one with several produce the right wording. The set-aside hint names the actual kept file. The waiting hint appears, then clears at transport start and at account arrival. A failed memory store shows its reason on the hint line.